When a cloned voice's reference recording has no voiced frames, its record stores a pitch of 0 Hz, and the cloned voice comes out wrong. With no gender given, it is treated as male and its pitch is pinned to the lowest calibrated setting. A zero (or any non-positive) pitch should count as "no pitch measured", so these voices get the same defaults as records with no pitch at all.

Right now `VoiceStore::clonedParams` wraps `pitch_hz` in a `std::optional<double>` that is filled whenever the field is a number. That includes 0, which is what the reference analysis probably writes when it finds no voiced frames. So the optional is engaged. With no "male" or "female" gender, `*hz < 150.0` holds and the voice gets `m2`. Then the calibration branch runs with 0 Hz. It lies below `t.front().second`, so the setting clamps to `t.front().first`, the lowest end of the pitch curve. A silent or unvoiced reference should not produce a deep male voice.

I want one rule: a pitch counts only when it is positive. The simplest form is a plain `double` that falls back to 0.0 when the field is missing or not a number. Both the male guess and the calibration mapping then test `hz > 0.0`. That folds "missing", "non-numeric" and "zero" into one case instead of adding a separate zero check beside the optional. Negative values also fall into the unknown case. An explicit gender still decides the variant. A pitch below 150 with no gender still picks `m2`, and the interpolation loop works as before for real pitches. Tests should pin down these cases. A record with `pitch_hz` 0 and no gender yields `f4`, with no calibration-derived pitch, matching a record without the field. With gender "male" it yields `m2`, again without pitch mapping. A positive pitch is still mapped through the calibration table.